In the split-booking dialog tests, the steps for adding a part are written out in full in more than one test. They open the booking dialog, type text, gross and VAT rate, confirm, and click "add". The copies drift apart and make the tests hard to read. Each test should add a part in one line and only state what differs, such as extra checks on the booking dialog.

Today, AmountsTypedWithGroupingDots and PartsAddUpToTheirGrossAsStored each loop over gross amounts. On every pass they queue an answer for the modal Tf_Beleg, which activates it, focuses edBuchung, edBetrag and cbMWStProz in turn, types into each, clicks bnOK, and then clicks bnAdd on the split dialog. The only difference between them is that the first test first checks that dtp shows the head's date and is disabled. The code beside it already tidies the same kind of copies in the production code into one shared check, so the tests should follow suit.

I'll put a protected helper, typePart, in the fixture. It takes the split dialog, text, gross and rate, plus an optional callback that runs on the booking dialog before anything is typed. An empty std::function is skipped. The answer stays queued before the bnAdd click, as now, because the dialog opens modally. The tests' expectations (the sum label and the stored lines with their rounded amounts) stay as they are, so behaviour is pinned down unchanged.